When a TLS connection sends data, each batch of encrypted records gets copied again when it waits in the outgoing queue for the socket to drain. For large transfers this doubles the memory held and adds copying work. The records should wait in the queue without being copied a second time.

Right now applyTls takes the channel's output by const reference and hands out.toSend to sendBytes as a plain view. Whatever one send does not take goes into the queue, and since the queue cannot rely on the caller's string staying alive, it has to copy those bytes. The records are freshly made by the channel and nothing reads them after applyTls, so that copy buys nothing.

My plan is to move toSend into a shared, const string. I pass the view together with that owner through sendBytes's new owner parameter, so the queue can keep the storage alive instead of copying. That means applyTls takes TlsOutput by non-const reference, and the declaration in the header changes to match. Its callers need a look to confirm they pass a mutable output, and the string is only moved when it is non-empty. Moving before the generation check is fine, because the output is not used after a replaced connection. A test should send more than one send accepts and check that the peer gets the remaining records intact and in order once the write event arrives.